In the pitch analysis, the contenders' margin is scaled by the sum of the windowed samples' magnitudes. That sum is a single serial accumulation, so it cannot be vectorized, and it runs on every block. Computing this scale should get faster, with the same contender decisions and the same cent results, since a tiny rounding change in the margin cannot decide whether a probe is a contender.

In CalculerCents, after ProbeByRotation fills AmplitudesSondes, the code takes the strongest amplitude. It then adds std::abs of every sample of SignalFenetre_ into one double, scales that by kContenderMargin, and counts as contenders the probes whose amplitude is at least strongest minus margin. The magnitude sum is one chain of dependent additions. The compiler may not reorder floating-point additions, so the loop stays scalar.

I want to split the sum into four independent lanes and combine them pairwise at the end, inside a small helper in the anonymous namespace. I mark the helper TONVELLE_VECTOR_CLONES like the other hot kernels, which probably produces per-ISA versions. I prefer this to a fast-math flag because the reordering stays local and explicit. The loop steps by four, so kBlockSize must be a multiple of four. I should check that, ideally with a static_assert. The result changes only by a few ulps, and I keep that argument in a comment. A test should compare the helper with a serial sum within a tight relative tolerance. It should also confirm that the contender counts and cents on existing fixtures do not change.